When a computation leaves the exact range because a single exponent outgrows its bits, the program stops with "Depassement du degre N !" even though no degree overflowed. That is misleading and hides the cause. The fatal message should tell the two cases apart. When a block's degree is past its slot, keep the degree message. When an exponent overflows, name the variable and its exponent and give the limits, so a user can see what went wrong.

Today zsup_verif and check_range both call degree_overflow with whatever past_range returns, and it always prints "Depassement du degre %d !". In the test, a vector that has only the last variable at t+1 and its degrees in range still gets that degree text. The test only checks that some fatal text comes out, so the misleading wording goes unnoticed. I'll turn degree_overflow into range_overflow, which receives the vector and the block sums. It checks each block's degree against kMaxDeg first, since those cases keep their current message. Then it walks the exponents with extraire and reports the first one past kMaxExp by its var_name. When there are no degree blocks, the text drops the block-degree limit. A final fallback to the old message covers anything past_range flags that neither check names. I compute the cause inside the fatal path, so the fast path that calls past_range stays as it is, and past_range's signature stays the same.

The test should pin the exact text for both zsup_verif and check_range: "Exponent overflow: " plus var_name(4), then "^" and t+1, "at most t for an exponent", plus the kMaxDeg clause only when M::kBlocks is set. The vector at the limit must still pass check_range silently. The header comment on zsup_verif also needs to describe both messages.